When a CLI command needs a unit to reach a goal state, it waits until the goal is met or the user interrupts. If the device never shows up or never becomes ready, the command hangs with no end. Users want the command to give up on its own after a bounded wait and report a clear timeout. The report should differ from the failure shown when the user presses Ctrl-C.

Right now Reach opens the UnitLink once with link.Open(invocation.port, false) and returns at once if that fails. It then runs the CoreSession until watch.Finished() is true or interruption.Raised() fires. Nothing bounds the wait, so a unit that never reaches kListed or kReady keeps the loop going until Ctrl-C. When the loop stops early, NotReached treats it as an interruption. I want one deadline that covers both the opening of the link and the session loop. So I record a single start time from a steady clock before I open the link, and I pass that same start to a new UnitWait helper. The helper handles the open step, probably retrying until the deadline, and it also serves as the Done and Expired predicates for the session. One shared start keeps the budget from resetting between the two phases.

Once the run ends, I have to tell a timeout apart from a user interrupt. The Ok path for a finished run in kListed or kReady stays as it is. A run that stops early without interruption.Raised() set means the deadline fired, so it returns wait.TimedOut(). Other cases still go to NotReached. The invocation probably needs a timeout value, so the argument parsing code likely needs a look as well. Tests should pin down three things: an expired wait returns the timeout outcome, not the interrupted one; a unit that reaches its goal before the deadline still succeeds; and time spent opening the link counts against the same budget.